The check that decides whether real records follow a position lets through far too many empty records. A record misread from inside a payload often runs into the zero padding at the end of a frame, and from there it too easily reaches real records again. The walk then takes junk for records. When it meets a record of a kind that ends it, it can also wrongly conclude that the framing broke. I want ordinary follow-on checks to tolerate only a few empty records. The check made after a walk-ending record still has to get across long zero runs, so it should instead reject what could not plausibly come next.

Today `RecordsFollowOn` skips up to `FOLLOW_EMPTY` (65536) zero-length records, stepping `RECORD_HEADER_SIZE` each time, before it gives up. The comment on `FOLLOW_EMPTY` should explain why that is too lenient. Payload bytes read as a record often lead into the zeros that pad a frame, and through them, about one time in ten, to genuine records. Once it gets there, the walk scores real framed and timed records and returns 1 for a position that is not a record. I'll cut the ordinary limit to 8 so a run of padding no longer bridges a misread into real data.

One caller can't live with that. `JudgeRecord` asks whether records follow a record whose kind exceeds `RECORD_LAST_EXPORT_KIND`, and whether it answers `RECORD_ENDS_WALK` or `RECORD_OUT_OF_STEP` depends on that. Long empty runs can plausibly sit there. Rather than keep a huge limit for everyone, I'll add an `afterEnd` argument. With it set, up to 1024 empties are passed, but the rest of the walk is stricter. Any further record of a kind that would end a walk returns 0 rather than just being left uncounted. The first timed record, when `KnownTimesFit` gives 0 and no earlier time in the chain is close, also returns 0; the ordinary mode allows that record to be far off because the recorder may have been off. The empty allowance is wider but the bar is higher. Records that pass `RecordTimeUnset` are still skipped over for timing purposes.

Both call sites in `JudgeRecord` need the new argument: 1 for the end-kind branch and 0 for the far-timed branch. The sync test calls it with 0 too, and the header comment should describe both modes. A test should pin that a kind-9 record with a 100-byte payload followed by 200 empty records now expects frames after it. The end-kind cases with a 20-minute gap should also keep behaving as they do now. The interleaved-channel test should still detect every real start under the tighter ordinary limit.